Some archive labels, such as the detached label v1877838443_1.lbl for the NIMS qube, point at their SPECTRAL_QUBE object with ^QUBE rather than ^SPECTRAL_QUBE. Locating the data then fails with "pointer to top-level object not found." These labels should resolve to the qube's data file and offset.

Today the locator builds the pointer name as "^" plus the object's class and looks only for that exact keyword, searching upward through the enclosing nodes with find_pointer_upward. A SPECTRAL_QUBE pointed at by ^QUBE therefore gets no pointer. I keep the exact match first. When it fails, I let a pointer whose name ends the object's class stand in, but only when the match is unambiguous. Among the objects below the node that holds the pointer, none may have exactly that class, and this object must be the only one whose class ends with it. Groups such as BAND_BIN_QUBE have to be skipped, or they would count as candidates. A looser rule, such as any suffix match, would wrongly bind labels that hold both SPECTRAL_QUBE and SPATIAL_QUBE, or a QUBE beside a SPECTRAL_QUBE.

In this corpus table I add a row for the .lbl label. It should resolve to the .qub file at 46 × 512 bytes, FIXED_LENGTH, 512-byte records, with no error. The unit tests should pin down three things: ^QUBE resolving past a ^HISTORY, refusal with two candidates, and refusal beside an exact QUBE. The last two should both give error 530.